Importing a document with a very large number of sibling elements under one parent, such as a million children of one host, is much slower than it should be. Each child's three facts are its class membership, its place among the host's method values and its parent link. The cost is mostly bookkeeping repeated for every child: the host's value set and its children set are looked up again each time, and set names are made through an extra call. The object base should store a run of fresh children under one host, method and type much faster. The stored facts and their order must stay exactly as they are now.

Today insertFreshChild in MainMemOM stores one fresh child at a time. It falls back to the generic OM path when deltas are on, when the type is not set-valued, or when the object is its own host. Otherwise it gets the object's frame through objFrameFor and rejects a frame that was found rather than made if it already has a classes set or a parents set. It then makes a classes set holding the class and records the membership. It adds the object to the host's method values and makes a parents set holding the host. Set names come from newSetName, which sits in another file, so every name costs a call. For sibling elements, every child repeats the lookup of the host's method set and its parent-to-child set. On top of that, every membership goes into memberRows as a separate tuple. The staging side is being reworked so a run of children with the same host, method and type reaches the OM as one span, so the OM needs a batch entry point: insertFreshChildren, declared as an override.

First I'll pull the "is this frame fresh" test out into freshObjFrame, so the single and batch paths share one definition. It returns null both when no frame can be had and when the object already has classes or parents. Next I'll move newSetName's body into an always-inline makeSetFrame in this file and keep newSetName as a thin wrapper. The other file loses its definition, and the header declares makeSetFrame privately next to objFrameFor.

In insertFreshChildren the host's value frame, taken from methodSetFrame, and the siblings set, from setUnder(parentToChildTable, host), are looked up once and cached. Memberships collect in a buffer of 64 rows and go to memberRows.insertNewTuples. If that bulk insert returns 0, each row is inserted on its own. Children whose classes and parents are stored go into a joining buffer. When flushed, that buffer is offered to values and siblings through appendAscending, with a per-element insert as the fallback. indexStoredValue runs only for values the set actually took. I could have just looped over insertFreshChild, but that would keep exactly the per-child lookups that cost the time.

The edge cases are about keeping the result identical to the single path. A child that fails freshObjFrame, or that is the host itself, goes through OM::insertFreshChild. Before that call I have to flush the joining buffer and the pending memberships, because the plain insert may store memberships and create the host's sets. Afterwards I drop the cached values and siblings pointers. When the host has no value set yet, insertMethodValue creates it and the child goes straight into siblings. If the parents set cannot be made, I flush and insert the value alone, as the single path does. The joining buffer must stay ascending, so an object not greater than the last one forces a flush first. It also flushes when full. The return value is 1 if anything was added, matching the single path.

The staging side has to group runs and hand over spans, and that is handled in StagedFacts.

Tests should check that a run stores the same classes, values, parent and child tables and membership rows as per-child inserts. They should cover runs longer than 64, descending or unordered object names, a child equal to the host, a child whose frame already has classes, a host with no existing value set, and a run that mixes fresh and non-fresh children. The deltaOn and non-set-valued types should still fall back to the generic path.